On small screens the main window does not work well. The docked Camera Control pane cannot reach every control of the Format page. The camera image can get squeezed to nothing. Play and Stop look enabled on the first paint even when no camera is open. The "Ready" text in the status bar disappears after a status tip and does not come back. The warning balloon shows square corners when no compositor is running.

Every control should be reachable at common sizes such as 800×600, 1280×800 and 1920×1080, and these behaviours should be covered by tests.

The test harness's OffscreenApp only sets QT_QPA_PLATFORM to "offscreen". Every test therefore runs on the plugin's default 800 × 800 screen, and nothing checks how the frame lays out on a real laptop or desktop resolution. Before I trust the layout work in the frame and platform code, I need the harness to take a screen size. The offscreen plugin accepts a configfile option pointing at a JSON screen description. So I give OffscreenApp an optional QSize. When the size is valid, it writes a one-screen config (96 dpi, dpr 1) into a QTemporaryDir it owns and appends ":configfile=" and the path to the platform string. With an invalid size, the old behaviour stays, so existing tests are unaffected.

The new test is parameterised over 800×600, 1280×800 and 1920×1080. Once the app is up, it asserts that availableGeometry really equals the requested size. Otherwise a silently ignored config would make every later check meaningless. It then opens the camera from list ctl513 and routes CmdCameraControl, the app having been brought up with one simulated camera. The window must fit the screen, and the QMdiArea must stay at least 240 high so the image keeps room.

The core check is reachability. The forms in a pane are now meant to sit inside their own QScrollArea, with the form widget inside the viewport. A small helper walks from the form's native handle up to that scroll area, or returns null. For the menu and Format forms, I build the rectangle the scroll bars can bring into view: viewport size plus each bar's maximum. Every named, visible direct child of the page must lie inside it. Any bar with a nonzero maximum must also be visible. Otherwise the range exists but the user cannot use it.

At width ≤ 800, I also require that the page really overflows the viewport, so the test cannot pass vacuously. A count of more than six controls guards against an empty page slipping through. Each scroll area must fill its pane's height and sit on the screen.

The Camera Info pane should have no horizontal scrolling at any size. Vertical scrolling is forbidden only from 800 high up, since 600 cannot be expected to fit it.

Several smaller outcomes ride along in the same test. The camera list must keep at least 50 px of height. The XML tree opened via BtnTree must reach to within 10 px of its page's bottom. Play and Stop must already be disabled right after InitInstance, before any spin. That pins down the update of the command UI on show. For the status bar, I look up the label named "statusIdle" and check its text is "Ready". After showMessage and clearMessage, that label must still be visible, which replaces the old approach of showing the idle text as a transient message.

The balloon gets its own test. Without a compositor, a translucent top-level shows black corners. So the test expects WA_TranslucentBackground to be off and the shape to come from a mask instead. Inside the mask: the centre, and the arrow tip at the anchor x, two pixels down. Outside it: the four body corners, taken at the 12 px arrow height for the top ones, and the top-left pixel. The test finds the tip by its "balloon" object name among the top-level widgets and closes it afterwards.

Teardown mirrors the other display tests: close the window, spin, reset the app, uninstall the simulated cameras and clear the camera bus.